Adding a file to a very large folder in the list view costs as much as relisting the folder. Today the whole name order is rebuilt for each small update. The view should take in a handful of new rows quickly, so that a file appearing in a big folder shows up promptly.

Right now addToNameOrder sorts the incoming nodes with nameLess if they are unsorted. It then merges them with level.byName into a freshly reserved vector whose size is the old count plus the new count. That is linear in the folder's size on every call, even when one file was created. For a huge folder that is a full copy per change.

When the new nodes are few compared to the existing ones, I'll do a binary search with upper_bound and an insert for each node. I'll use nodes.size() * 64 < level.byName.size() as the cutoff. Each insert still shifts the elements after it, but pointer moves are cheap next to building a new vector and copying everything. For larger batches the merge stays the better choice, so that path is kept.

Using upper_bound keeps equal names after the existing ones, which matches std::merge's stability. Ranks go stale on insert, so I'll mark isRanksDirty and call ensureRanks before returning early. I still need to check whether the merge path does more after merging that the early return would skip. A test should check that name order and ranks after a small insertion match what the merge path gives, including ties. The bench's single-file-created timing should show the improvement.